The short fast path for parsing real-valued fields mishandles a field with two leading signs, such as "+-1". Such input is malformed and should not be taken by the plain-field path. It should be left to the general parser so that it is not quietly read as a number.

The RealField test ShortPathTakesThePlainFields runs a table of (field, d, taken) tuples. Each case records whether the short path should take a field with the given d. It already covers malformed text like ".-1" and exponent forms like "1.5e-3", which must both fall through. It has no case for a sign followed by another sign. My guess is that the fast scanner strips one optional leading '+' or '-' and then lets the remainder through without checking that a digit or dot comes next, so "+-1" can be taken. The fix belongs in that sign handling: after at most one sign, anything that is not a digit or the decimal point should reject the field. I should check the mirror case "-+1" and a lone sign as well.

For the test, I add {"+-1", 0, false} next to ".-1". The row is already long, so I move ".-1" onto a new line with it. That pins down that a doubled sign is not taken at d of 0. The existing expectations stay as they are.